A few statements in the print end-to-end tests and in the print duty's "nothing printed" log call are laid out differently from how the project's formatter would lay them out. Examples are the long waitLine and waitLineStartingWith expectations and a testwait::waitFor assertion. Running the formatter over these files therefore produces unrelated churn. The wanted outcome is that these statements already match the formatter's output, with no change in behaviour, so that later diffs stay focused on real edits.

The test file has several long assertions. One is the EXPECT_TRUE around shelf.waitLine for the "page 101 not added" message. Another is the EXPECT_FALSE around waitLineStartingWith for the "its window closed" line. A third is the ASSERT_TRUE around testwait::waitFor with kStepMs. Each of these currently packs its call onto the macro's opening line and lets it run long. The formatter instead wants each one broken right after the opening parenthesis, with the argument indented on the next line. The chained .isEmpty() goes on a line of its own, and the streamed shelf.log() message stays where it is. PrintDuty::printPages has the same issue: the debug().line call with the "[RufflePlayer] nothing printed (%1)" string needs re-wrapping so that .arg and the ternary line up under it.

I am only re-flowing these statements. No string, condition or timeout changes. That matters most for the log texts, because the tests wait for those exact lines, and a changed character would make them time out. I am not shortening the messages or pulling them into constants. Either would be a real change and would need both sides to move together. Nothing new needs testing. The existing print tests should pass exactly as before, and a clean run of the formatter over both files afterwards should report no diff.